The router-selection dialog's constructor sets the skin bitmaps for its five buttons in a one-line loop that puts the body on the same line as the range-for header. This breaks the project's brace and line-length style, and should be reformatted without any change in behaviour.

Right now CSelectRouterDlg's constructor creates m_search, m_address, m_skip, m_exit and m_ok, gives each its geometry, and then uses a single-statement range-for over those five pointers to call SetBitmaps(DialogButtonBitmaps()). The loop body sits on the header line with no braces. It works, but the line is long and it skips the braces the project probably expects on every loop body. I'm keeping the loop, since listing five separate SetBitmaps calls would only repeat code. I'll just give the body its own braced block. The buttons and the call stay the same, and m_ok->setDefault(true) and the connect calls after it are untouched.

This is formatting only, so no new test is needed. The existing dialog tests should still pass unchanged. In the test file I'm wrapping an overlong EXPECT_EQ on the not-supported message across two lines for the same style reason, and its text and meaning stay as they are.